The untrusted question bank tests are harder to read than they need to be. A thin wrapper hides the fixture's finishExam call. A one-off helper builds a correlated-subquery UPDATE just so one test can answer "as keyed". One test opens the exhibit twice. Another repeats the same four checks for two review windows. I want these tests to say what they check plainly, with less indirection and no duplicated steps, while pinning down exactly the same behaviour: exhibits only from the exhibits folder, no exhibits from outside in either review window, plain-text bank texts, any non-zero key value meaning yes, and the percent shown.

Right now the test class has a private finish(exam, statements) that only forwards to m_f->finishExam. Four tests call it, and a reader has to look up that it adds nothing. The anonymous namespace also holds answerAsKeyed. It builds one UPDATE on the exam table that sets each correctanswer1..5 from a subquery on the key table exam%1%1, compared with <> 0. Only yesIsAnyNonZeroNumber uses it. I want to drop both and call m_f->finishExam directly, so each test shows the fixture call it depends on.

For yesIsAnyNonZeroNumber I can state the same thing with the existing answerCorrectly(exam, ids(1, 12)) helper plus a plain normalisation. I build the statement list first: the draw in reverse order, then answerCorrectly. Then, inside the loop that rewrites each key column to the data value `yes` wherever it was non-zero, I append "UPDATE exam%1 SET correctanswer%k = correctanswer%k <> 0" for that column. After the loop comes the existing flip of correctanswer1 for IDs 4, 7 and 11. The list only runs inside finishExam, which is after the key has been rewritten. So answerCorrectly probably copies the rewritten values, and the normalisation turns each one into the 1 that the exam window stores for a ticked box. That ordering is the one thing to get right. I should confirm answerCorrectly really copies from the key at execution time rather than writing literals; either way the normalisation leaves 1 or 0. The expected score of 750 and the category breakdown stay as they are, so the test still pins that a key holding any non-zero number counts as yes. I move the comment about the ticked box being stored as 1 next to the new statements.

In exhibitsOnlyFromTheExhibitsFolder the test calls showExhibit right after startExam. It checks that watch.opens() is 0 and closes any viewer. Then it checks the controls and calls showExhibit again to test the viewer. The first call adds nothing that the second does not cover, so I drop it. The later existing<ExhibitViewer>() lookup then becomes the declaration of viewer. I still need to check that a final assertion on the watch remains further down. If it does not, the canary guarantee from that early compare should move there rather than be lost.

reviewWindowsOfferNoExhibitFromOutside checks the same four things on ReviewExamWindow and on WrongAnswerReview: the window is visible, the exhibit button is hidden, "not available" is shown, and showExhibit opens no ExhibitViewer. A generic lambda taking auto& fits, because both windows expose controls() with those members and a showExhibit(). I fetch each window through program().window<...>() again for endReview and returnToScoreReport instead of keeping locals. Those calls should return the same instance. The closing QCOMPARE(watch.opens(), 0) stays. QVERIFY inside a lambda returns from the lambda only, not from the test. A failure is still recorded, but the test carries on to endReview. That seems acceptable here, though it is worth noting.

bankTextsShowAsWritten and percentShownIsWhatGradingComputed only change their finish calls to m_f->finishExam with the same statements.

No behaviour under test changes, so the tests themselves are the check. Every assertion they held before, bar the early watch compare, should still run: the same exhibit path, visibility, text, pixmap size, score, category rows and plain-text format. Running the suite should show them passing for each data row of yesIsAnyNonZeroNumber. It would also be good to briefly break the normalisation and confirm the 750 check then fails.